Particle bursts in the geometry view do not come out the same in every build. When SpawnParticle is inlined and optimised, a spawned particle's velocity can differ in its last bits. Its bounces, and the rand() calls that follow, then drift apart between builds. Each build should produce the identical particle stream for the same inputs.

SpawnParticle takes the tip as three floats. It stores them as the position and sets each velocity to static_cast<float>(0.05 * x). When the call is inlined and vectorised, the caller probably computes the tip in double. The optimiser can then feed that double straight into the multiply instead of the float the parameter holds. So the velocity depends on whether the value was rounded to float first. Bounces consume rand() along the way, so one differing bit shifts the whole later stream. I want the rounding to float forced in every build. I copy the tip into a const volatile float array, assign the position from it, and compute each velocity from p.x, p.y and p.z, the stored floats. That way position and velocity always agree.

I could also change the factor to 0.05f and do the multiply in float. That changes the values, though, and it does not stop an optimiser from propagating the double. The volatile store is what actually pins the rounding. The lowest-free-slot scan stays as it is. A test should spawn from a tip that is not exactly representable in float and check that the velocity equals 0.05 times the stored float position. Ideally the same check runs in both optimised and unoptimised builds.